When the FTDI reader is unplugged, the link thread keeps calling into the driver on every turn and logs an error for each failed open and transfer. This floods the log and wastes work. An exception thrown while polling an endpoint kills the whole process with no message. The link should survive faults, say each one once, and keep retrying the port at a modest pace.

Right now Pass calls Reopen on every turn while reopenNeeded_ is set. Each failed FT_Open logs "Error %d in FT_Open", so an absent reader writes the log as fast as the loop runs. Meanwhile every slave's Poll still sends and reads through the dead handle. ReadAnswer also treats a negative ReadFrame as "try again". Nothing in Execute catches exceptions, so anything thrown from slave->Poll (GetNextPacket, for one) escapes the thread and ends in std::terminate. The schedule is also fragile: the slave is erased before Poll and reinserted after, so a throw would drop it from the schedule.

I'll add a portFailed_ state under the link lock, exposed through PortFailed(), so slaves end their turn at once and still count it as silent. That way liveness and dying keep working. Reopen retries are gated by nextReopenMs_ at kReopenRetryMs, and openFailing_ suppresses repeat open logs. PortLost logs the first transfer failure and requests the reopen. Exceptions are caught in PollGuarded and Execute and reported through a noexcept ReportException, stderr first in case the log is the fault. Extracting the node instead of erasing it means the reinsert needs no allocation. Tests should pin one log line per outage, retries spaced by the interval, slaves dying while the port is down, and a throwing poll leaving the endpoint scheduled.